The shortcut dialog can create a launcher, but it cannot set that launcher to run on a schedule. Users want to pick a run schedule when they save a shortcut, and to see the schedule a launcher already has. Then recurring syncs need no separate setup.

OptionsDialog::MakeShortcut builds a ShortcutDialogContext from the file system, program path, shortcut folder, default report level and programs folder, then opens ShortcutDialog. Nothing about scheduling reaches it. The shortcut dialog logic now looks at context.schedule to fill cboSchedule and to check and apply a schedule on save. OptionsDialogContext also gains a schedule pointer, which MainWindow fills with its own schedule_. So all I need here is to pass context_.schedule on as the last member of the shortcut context.

I pass the pointer through rather than building a schedule context inside the options dialog, because MainWindow owns the unit folder and the user manager. A null pointer has to stay valid. Any other caller that builds OptionsDialogContext without it gets no schedule offered: the combo shows Never, and saving skips both the check and the apply step. A test should pin down that null still lets a plain shortcut save. It should also show that a non-null schedule reaches ShortcutDialog.